The presented-picture statistic is muddled. The present thread's callback hands back the whole job, and the control code reports the time from decode end to the end of drawing, which mixes queue wait in with draw cost. The wanted measure is how long the player's draw call takes for each picture drawn, so the statistic reflects rendering cost alone.

Right now CPresentThread::Present calls player.Draw and, on a zero return with a callback set, passes the whole PresentJob to Shown. CQVPhoneControl then computes MicrosNow() minus job.decodedAtMicros, a field HandleVideo stamps from decodeEnd. That figure includes however long the job sits in the queue, not just drawing. I want Shown to take an int64_t of microseconds and the present thread to time the Draw call itself with std::chrono::steady_clock, so the callback only gets a duration. With that, decodedAtMicros has no use, and I drop it from PresentJob and from HandleVideo. The control's lambda shrinks to forwarding micros to m_stats.OnPresented. A refused draw (non-zero return) or an absent callback still reports nothing, and a throwing draw is still swallowed.

The test for drawing every picture in order used to collect frame indices through the job. It can't anymore, so it should check that every reported time is non-negative, since steady_clock durations can't go backwards. The shown count and the record's order and mode checks stay. The ordering guarantee now rests on the record alone.